When orbset -parallel sets fields on a decomposed case, each processor chooses its cells through the centres of its own mesh. A processor mesh lists a cell's faces in another order, which moves the cell's centre by a unit in the last place. That is enough to put a cell on the other side of a sphere's surface. So the decomposed result can differ from running orbset, or setFields, on the case before decomposing. The cells should be chosen as they are in the whole mesh, wherever that mesh and the cell addressing are still there. Where they are not, the run should still work, and a warning should say which way the cells were chosen.

Today, in the parallel path, `set_parts` runs each part on a core of its own. Each part calls `read_geometry` and then `set_fields(parts[i], plan, 1)`. Inside, `apply` uses the index of the part's own cell centres, built by `read_geometry`, claims cells for every region on up to the given number of threads, merges the per-thread claims, and writes the values. Every processor therefore decides region membership from its own centres. Those centres differ in the last bits from the same cell's centre in the whole mesh, because the faces come in a different order. A surface that passes through such a cell can take it on one side in the whole mesh and the other in a processor mesh.

The fix is to claim once, against the whole mesh, and let each processor look up its cells' claims through cellProcAddressing. One alternative would be to make the geometry code reproduce the whole mesh's face order. That is fragile and tied to OpenFOAM's internals. Another would be to widen the region test with a tolerance, but that changes which cells are chosen in serial runs too. Reusing the whole mesh's centres matches setFields before decomposing exactly.

For that I split claiming from applying. `claim_cells` returns a `Claims` table (per field, the last region per cell, or -1), and `set_fields` takes that table. Its value step maps each local cell through `part.to_whole` when the mapping is there. The serial path just becomes `set_fields(parts[0], plan, claim_cells(parts[0], plan, cores()))`. In the parallel path, `whole_mesh` locates the case's own mesh. If there is no `faces` file, it falls back silently to today's per-processor behaviour. If any processor lacks cellProcAddressing, it warns on that part that the cells follow the processor meshes' centres, as setFields -parallel chooses them, and falls back. Otherwise `set_parts_as_whole` reads the whole geometry, claims on all cores, and reads each processor with `read_mapped_geometry`, which needs no centres of its own. Then `check_decomposition` confirms that every whole cell belongs to exactly one processor. A bad or stale addressing file then fails with its name instead of silently mixing values.

Edge cases: addressing entries out of range or duplicated, caught by the check. A field no region sets has an empty claim vector and keeps its defaults. The whole mesh's claims are shared read-only across cores.

Tests should pin both behaviours on a poly mesh with surfaces placed through the cells whose centres move by an ulp. With cellProcAddressing present, the decomposed result should match serial setFields. With the addressing removed, it should match setFields -parallel and carry the warning. The centre-gathering helper then needs the whole mesh listed first, with the tied whole-mesh cells recorded too.